Applying a startup entry only works for the six classic registry sections and the startup folders. Entries from the newer startup places the catalogue now knows about are silently ignored when applied. Applying should work for any known place, using that place's own root, path and view, so every listed entry can actually be enabled or changed.

Today TStartup::Apply decides what to do with IsRegistrySection and IsFolderSection, then calls a parameterless ApplyToRegistry or ApplyToFolder. Those predicates only cover the classic section numbers, so an entry from any further place matches neither branch and nothing happens. The rest of the code is moving to a per-section place description found through PlaceOf: the watches, the loading and SectionName all go through it. Apply should do the same. It looks up the place, returns early when none exists, and branches on place->kind. The registry path gets the TPlace passed in, so it uses the place's root, path and view rather than working out the key from the section again.

ApplyToRegistry's signature and body need to change to take a TPlace. That probably includes treating multi-string values the same way loading does; I still need to check that. I am keeping the folder branch as it is. A test should check that a section with no place does nothing, that a classic Run section still writes to its usual key, and that an entry from a further registry place is written under that place's own path and view.